The palette labels on the main form are being turned from separate widgets into graphic controls that draw on their parent panel. Once that happens, the hint manager can no longer show their hints. It only tracks widgets and reads each widget's tooltip, so resting the pointer on a label shows nothing, or shows the panel's hint. Each label's own hint should still appear after the usual pause. It should go away when the pointer moves to a sibling label or leaves the panel.

Today the hint manager keeps the hinted widget in m_control. PointerAt maps the widget it is given through hintControlOf and returns early when that result equals m_control. showHint takes its text from m_control->toolTip(). A graphic control has no widget or tooltip of its own, only a Hint() and a parent surface. So moving between two labels on the same panel looks like no change at all, and the text comes from the wrong place. I plan to keep the host widget as m_control, because it is still what positions the hint and fills THintInfo.HintControl. I will add a guarded m_graphic alongside it, so that a control going away does not leave a dangling pointer. A new PointerAtGraphic entry point and a shared private pointerOn will treat the pair (host, graphic) as the identity. I prefer this to faking a widget per graphic, which would defeat the point of moving the labels off widgets.

There are edge cases. PointerAtGraphic with a null graphic means the pointer is on the host itself and falls back to hintControlOf(host). A Leave event on the host while a graphic is current has to clear the hint, even when hintControlOf(host) is not m_control. Whatever routes pointer moves over a host to its graphic children still needs a look. Tests should check three things. A graphic's Hint() text shows after the 500 ms interval. Moving between sibling graphics counts as a change. Leaving the host clears the hint.